The heat-up smoother only starts learning the noise from the scatter about its fitted line once the line rests on eight kept readings. Early in a run, the noise estimate stays on its prior far longer than necessary. It should begin following the scatter as soon as the line has a few spare readings to judge it by.

In FitLine, after the line is fitted and FValue and FSlope are set, the scatter of the kept readings about the line feeds the noise estimate only when kept is at least 8. A line needs two readings, so eight leaves six spare. That is more than a rough start of the estimate needs. With a short window or early in heat-up, the estimate probably sits on whatever it held before for many polls. The outlier rejection at OUTLIER_SDS leans on it during that time.

I'll lower the threshold to five kept readings, which is three beyond the two a line takes. I'll put the number in a named constant beside NOISE_FOLLOW, with a comment saying why it is that number, rather than another bare literal. Three spare readings give a noisy scatter. That seems acceptable because NOISE_FOLLOW already makes each reading move the estimate only a small share. A test should check that a fit with four kept readings leaves the noise untouched and that one with five starts moving it.